The window can now be shown in the user's language, but the captions and messages that come from the provisioning core still appear only in English. Examples are "Login failed!", "Add user successed!" and "%s exist,replace it?". Qt's translation tooling never collects these texts, so translators never see them. They should be offered for translation alongside the window's own texts. The core still has to produce exactly the same English bytes as before, because the CLI, the reports and the CSV files must not change with the language. The core also must not start depending on Qt.

Today the `kesto_text` namespace holds the product's captions and messages as plain `inline constexpr std::string_view` literals, written byte for byte as the product shows them. Several carry a "%s" that stands for a cell's text or the server's address. A helper further down puts text in place of the first "%s". The window shows these constants directly, for example with `fromBytes(kDeleteUserCaption)` as a message box caption, so they reach the user untranslated.

The cause is that lupdate only collects literals that sit inside a recognised marker, such as `tr` or `QT_TRANSLATE_NOOP`. These constants sit in no marker, and the core cannot use `QT_TRANSLATE_NOOP` because it never links Qt. The new support header defines `VELQUOR_TR_NOOP(context, source)`, which expands to its source alone and which lupdate is meant to read as `QT_TRANSLATE_NOOP`. I'll wrap each constant in it with the context "core", as that header prescribes, and include `support/translatable.h`. The macro is purely textual, so every constant keeps its exact bytes and stays a constexpr `string_view`. The CLI, the reports and the console output are therefore untouched. Moving the texts into the app layer would also work, but it would duplicate them and let the two copies drift apart. `Phrase` is for texts built with %1..%9 arguments, and these constants are fixed patterns, so the plain marker is enough here.

The odd spellings and spacing are an edge case to handle with care. "successed", "password not eque", "ChangePasswordr failed !" and the trailing spaces in "Password different! " and "ChangePassword successed! " are the English source keys as well as the product's bytes. They must stay exactly as they are, or both the lookup and the product output break. Translators will simply see them as they are. The "%s" patterns need care too. The window has to translate the pattern first and fill it second, and a translation has to keep its "%s" so the fill helper still finds it. That rule probably belongs in the translator notes or in a source comment.

Beyond this header, the window's call sites have to ask for the translation instead of converting the bytes. The user window already moves from `fromBytes` to a `coreText(...)` lookup for `kDeleteUserCaption`. The login, user-management, password and device windows probably need the same treatment wherever a `kesto_text` constant is shown. I still need to check whether the reporting code that feeds message boxes passes these constants through an untranslated path. The lupdate configuration probably also needs to learn the alias for `VELQUOR_TR_NOOP`, or the marking does nothing. That is worth confirming by looking at the generated .ts file.

Nothing in the core's behaviour changes. `kAdministratorName` and the fill helper are untouched, and nothing new runs, because the macro vanishes at preprocessing. Long lines are reflowed to fit the formatter, which has no effect at runtime.

A test should pin down that each constant still equals its old literal exactly, including the trailing spaces and misspellings, for instance `kLoginFailed == "Login failed!"` and `kPasswordDifferent` ending in a space. It should also confirm that the constants remain usable in constant expressions. On the window side, a test should check that `coreText` returns the English text unchanged when no translation is installed. It should also check that a "%s" pattern, once translated and filled, still substitutes the cell text.